When a download job is stopped after every part of a file has already arrived and been decoded into its working output, starting the job again should not download those parts a second time. The finished working output should simply become the final file, with no article fetches. If that working output has been deleted in the meantime, the job must notice and fetch the parts again instead of producing a broken file or failing. Either way, the folder should end up holding only the correct final file.

Parts that arrive are decoded straight into a working output named with a ".qor-arrival-" prefix, and the arrived part ids are recorded in the jobs folder when the job stops. On restart, though, the job probably does not trust that record together with the working output. It either refetches everything or assumes the data is present without checking. The first wastes bandwidth. The second would leave a missing or wrong file when the working output has been removed.

I want the restart path to read the recorded arrived parts and check that the working output still exists. If it does and every part is covered, the job should place it as the final file with zero article commands. If it is gone, the job should drop those parts from the arrived set and fetch them again. That logic belongs in the job's resume and placement code in other files. I prefer checking the file on disk over trusting the record alone, because the record can easily outlive the file it describes.

The test covers both cases in a loop, with a SCOPED_TRACE naming each one. It makes a single three-piece file and holds the extract queue inactive so the decode finishes but nothing is placed. It then cancels the job and checks that three part ids were recorded and that exactly one ".qor-arrival-" file exists. In one case it unlinks that file. After reactivating, it pins down that the job finishes and that the fetch count is 0 when the file is kept and 3 when removed. It also checks that the bytes match and that the folder contains only "w.bin", with no leftover working file.